At the Fastest combat speed, battles run far slower than the machine allows. Each idle event simulates just one chronon and then waits on the toolkit's event loop before doing the next, so the event loop, not the simulation, sets the pace. Drawing every other chronon does not fix this. Fastest should get through as many chronons as it can while the window stays responsive, and it should still always show the final chronon of a battle.

Right now OnIdle, when CombatSpeed is 240, calls SimulateChronon once per idle event. It redraws fully when that call returns false and otherwise redraws partially on odd chronons. Since each idle event runs one chronon, throughput depends on how often the toolkit sends idle events. Skipping draws on half the chronons barely matters, because the cost per chronon is mostly the trip through the event loop. I could make the frame skip larger, but that still pays the event-loop cost every chronon. The better fix is to loop inside one idle event until a time budget runs out, using a wxStopWatch and a slice of about 40 ms. After the loop I draw once. No display shows more frames than that anyway, and the UI stays responsive between slices because event.RequestMore() hands control back.

There are edge cases. The loop has to stop as soon as SimulateChronon returns false, and RedrawArena(!going) then does the full redraw of the last chronon. The loop also rechecks GetBattleState, since the battle can end or be halted partway through a slice, possibly by a modal box inside a chronon. Because this is a do-while, at least one chronon runs per idle event even if the stopwatch is already slow. A test should confirm three things: a Fastest battle reaches its end, the final chronon gets the full redraw, and stopping mid-battle ends the slice.